On the backup window, a screen reader reads the two path boxes (the backup file and the backup to restore) and the help text box with no name. The only nearby text is on the buttons ("BACKUP", "REASTOR"), which does not say what each box holds. Each box should be announced with a clear Persian name, so blind users can tell the backup path from the restore path and can find the help.

Frmbackup builds Text1 and Text2 with captionBox and places them beside buttons that say "BACKUP" and "REASTOR". There is no label widget tied to them, so assistive technology gets an empty accessible name. Text4, the read-only help text inside Frame1, has the same problem. A buddy-label approach does not fit here because no label sits next to these boxes. So I set the names directly through the shared AccessibleNames helper: "فايل نسخه پشتيبان" for Text1, "نسخه پشتيبان براي بازگرداني" for Text2, and "راهنما" for Text4. I also add a short comment saying why the buttons alone are not enough.

The same gap is probably present elsewhere. The hidden setup-address box in both Progress windows needs a name. In FrmCode the combos already have visible labels, so there I can link each label to its combo instead of setting a name by hand. The accessibility test's window table should gain Frmbackup, FrmCode, exitpro, FrmUpdate and both Progress windows, the second being the updater's. That way the test checks that every input on them reports a non-empty accessible name. Frmbackup goes through the loaded path, so the test exercises its load step as well.